Encrypting a large set of files freezes the dialog. After OK, the whole batch runs before the dialog responds again, so the progress log does not update live and the window cannot be moved. Cancel, Escape or Alt+F4 do nothing until every file is done. The dialog should stay responsive while files are encrypted. A close asked for mid-batch should finish the file at hand, start nothing new, and end the dialog with result 2. Enter must not start a second run. The decryption dialog needs the same behaviour.

Today `OnOk` builds the cipher and calls `RunBatch`. That makes an `EncryptionRule` on the stack, borrowing the cipher, and calls `batch_->Run(files_, rule)` on the dialog's own thread. When it returns, the cipher is reset and the dialog either calls `EndModal(IDOK)` or switches to the review through `EnterReview`. The message loop is blocked for the whole batch, so `IDCANCEL` only arrives after the work is finished. That is the cause of both the frozen log and the Cancel that does nothing.

I am moving the batch off the UI thread behind a view object, `BatchView`, which replaces the bare `BatchRun`. `BatchRun` itself now writes to a line sink and can take a stop flag, so it can run on a worker. The view must own the cipher, because `OnOk` returns at once and a stack cipher would die under the worker. So `RunBatch` takes the `unique_ptr` and hands it to `Start`. The rule borrows the cipher, so I pass a factory that builds an `EncryptionRule` against the view's own copy. I copy `deleteSource_` into the lambda instead of capturing `this`; it is safer if the factory runs after a later dialog event. Allocation uses nothrow `new`. The view probably has to treat a null rule as a failure, and I need to check that. The end of the batch (EndModal or review) now probably belongs to the view. Its messages reach it first through `HandleMessage` at the top of `DlgProc`, and only when `batch_` exists.

There are two edge cases. Enter still reaches `IDOK` while the input controls are hidden, so `OnOk` returns early while `IsRunning`. `IDCANCEL` asks `DeferClose` first and only calls `EndModal` when nothing is running. `DecryptDialog` gets the same treatment in `OnOk`, `OnCancel` and `RunBatch`, and both headers swap the include and the member type and describe the deferred close.

Tests should check several things. A close during a batch ends with result 2 only after the current file is complete, and no further file is begun. Enter during a run starts nothing. A clean batch still ends with 1, and a batch with failures still opens the review. A failed `Create` still cancels before any file is touched.